The staging code for the order, dispatch and reception reports, like the modules around it, names its C++ identifiers with accented Spanish letters: types, helper functions, parameters, locals, and the shared helpers and session fields it calls. Identifiers outside plain ASCII are a burden to type, search and carry through tools that may not handle them well. The wish is that every C++ identifier in this code be plain ASCII. The reports must produce exactly the same rows, and SQL text, table names and column names in the database must stay untouched.

This file builds INSERT … SELECT statements into modulo.UsosMúltiples for three report families. Today its builder struct is Inserción. Its helpers are Línea, JoinsLínea, ChoferVehículo, JoinsChoferVehículo and CondiciónPedidos. Parameters and locals such as expresión, campoCódigo, ámbito, conChoferVehículo, condición, líneas, dónde and período also carry accents. It calls shared pieces spelled the same way: Sesión.ÚltimoCódigo, TextoDía, ConexiónConjunta, Transacción, RepitoPosición and CondiciónSerie. The logic is fine. The need is only that C++ names be ASCII, so the work is a rename that must not change behaviour.

The key line to hold is between C++ names and SQL text. Column and table names inside string literals are database identifiers, not code: "Código", "Dirección", "Lógico", "TamañoLote", "Cédula", modulo.Vehículos, d.Recepción, the CTE names porRecepción and porDetalle, and the row key o.Línea. Stripping accents from those would break the queries against the existing schema. I also note that p.Vehiculo is already unaccented while r.Vehículo is accented. Those are different real columns and must stay as they are, not be "normalized" to match. The literal passed to i.Valor("Código", …) is a column name too and keeps its accent, even though its value now comes from Sesion.UltimoCodigo.

A compatibility layer is another option: typedefs or inline forwarders that keep both spellings. Everything renamed here is in an anonymous namespace, though, apart from parameter names and locals of the exported Preparo…Periodo functions. Parameter names have no effect on callers or linkage, so aliases would only prolong the double spelling. The external helpers are another matter. Sesion, TextoDia, ConexionConjunta, Transaccion, RepitoPosicion and CondicionSerie have to be renamed where they are declared, in step with this file. The neighbouring CxC staging code and the tests move in the same way (Conexion, BD::Modulo, RepitoPosicion, Sesion.UltimoCodigo). I still need to check every other caller of those shared names before building.

The edge case a mechanical rename can hit is collision. Once accents go, two names that were distinct may merge. One example is a local Linea meeting the helper Linea. Another is an unaccented name that already exists in an enclosing scope. Within this file, lineas and Linea differ in case, and the two Columna overloads keep working with the parameter expresion. Still, I should check each header for an existing ASCII twin before renaming. Designated initializers in the tests, such as .direccion and .tamañoLote, follow the struct fields of the test helpers. Which of those change depends on their declarations, so I take them as I find them rather than guess.

The comments are in English and name few identifiers, so they need little attention. I will look for any that mention an old spelling so they don't go stale.

For tests, the existing staging tests are the right pin. pedidoDeTresLineas and the dispatch and reception cases should produce the same UsosMúltiples rows, the same EncabezadoTexto11 label, the same Código from the session, and the same progress reports as before. A build with warnings on is itself part of the check, because a missed rename fails to compile. A simple scan of the sources for non-ASCII characters outside string literals and comments would keep the rule from slipping back.